When a recording stops, the final commit only goes out once the stop worker gets to it. It waits for the connection and then sends from the worker. When the socket is already live, the commit should go out right behind the recording's last audio, so the transcript can finish sooner.

Today `send_commit` marks the commit in flight and then runs a sync step on `io_queue`. That step checks the socket and calls `send_ws_json`, which writes the message and blocks on the completion semaphore until the timeout. For the final commit, `process_stop` first calls `wait_for_connection` and then `send_commit`. So the commit waits for the worker even when the socket was ready all along. I want the stop, while it is on the session's queue, to hand the commit to the socket without waiting. The worker then only waits for the result.

To do that I split `send_ws_json` into a post half and an await half. `send_ws_json` stays as a wrapper over the two. The completion state lives in a shared object, because the callback can fire after the waiter has given up. A small record carries the send, whether the socket took sends, `bytes_pending` for the log, and the start time. The latency is measured from when the record is made, before the commit is handed over. I reuse the failure handling by moving it into a shared finishing step, so both paths set the error only when the socket was connected, clear `commit_in_flight` when the send fails, and log the same line.

The early path must leave the state untouched and return null in four cases: the session is connecting, a commit is already in flight, the stream has failed, or the socket cannot take sends. The worker then falls back to its usual wait and commit. Where the stop calls this on the queue still needs a look.

Tests should pin down four things. The commit is ordered after the queued audio. A connected socket that fails the send sets `commit_failed`. A null post on a connected socket counts as failed. And the fallback path behaves exactly as before.